The new preferences panel in a person's record form lets the user edit the default tolerances that apply to all registered persons. Today those edited defaults have nowhere to go and are lost. The run should adopt them as its defaults and keep them in the saved runtime settings.

RunTolerances already reads a PreferenceTolerances from the program's RuntimeSettings. It takes the six addition fields: height from/to, age from/to and tshuva age from/to. RunRecommendationSettings builds on it. Nothing goes the other way, though. The preferences panel's Save is documented to store changed defaults into the runtime settings, so it needs one call that does that. I'd rather add it here, next to RunTolerances, as its mirror than have the panel poke at settings fields itself. That keeps the field mapping in one place, so a change to PreferenceTolerances touches both directions together.

The function takes a non-const Program. It copies each tolerance into the matching addition field and then calls app.SaveRuntimeSettings(), so the values both apply to the current run and persist. The header gets the declaration and a comment tying it to the editor's "settings for all registered persons". A test should check the round trip: after a store, RunTolerances gives back what was stored, and the saved settings probably hold it too once reloaded.